One test file carries its own local resolver, `ObservedResolver`, because the shared `ScriptedResolver` in test support cannot record which names were looked up or let a test step in mid-lookup. The shared resolver should offer both, so that test can drop its private copy.

Today `ScriptedResolver` answers `byName` from its table and bumps `nameQueries`, but it keeps nothing about which names were asked. The browsing test needs the order of names asked and a callback that runs right after the search's two message-pumping points. So it defines `ObservedResolver`, which duplicates the install/uninstall of the backend and the table lookup. I'll add a public `asked` vector and an optional `onLookup` `std::function` to `ScriptedResolver`. In `byName`, I record the name and call the hook before the table lookup, so a hook that changes state is seen before the answer is given. That keeps the counter and its existing users unchanged.

When `onLookup` is unset, nothing changes for other tests, apart from the growing `asked` list. The `<functional>` and `<vector>` includes have to be added. In the browsing test, `ObservedResolver` goes away and the `add(...)` calls switch to `addHost(...)`. The existing tests that check `asked` and use `onLookup` should then pin the behaviour.